The wording comparer carries its own machinery for finding and hashing words: a sliding window of word starts and hashes, a block-at-a-time scanner with its carried state, and a separate array of the texts it reads. This is tangled into the comparer's run-counting logic, so it cannot be reused or tested on its own, and the comparer is hard to follow. The word reading should stand alone as its own component that the comparer uses. Comparison results, run counts and memory behaviour must stay exactly as they are now.

Today the comparer keeps a `Words` struct per version: two arrays of `kWindow` (256) word starts and hashes, `first`, `count` and `total`, plus the scanner's carry-over state of `block`, `spaces` and `spaceBefore`. Alongside it sits `texts_`, the text views. Three private members drive it. `startReading` resets the state, `slideTo` drops words from the front by copying the arrays down, and `readWords` scans 64 code units at a time using the separator bitmask. A word starts at a non-space unit that follows a space or the start of the text, and its length comes from the spaces of its own block and the next block's bits. When no space is found within those bits it falls back to `find`. Reading stops once the window holds the wanted word, the text ends, or fewer than `kMostInBlock` (32) slots are free.

None of this depends on the comparer's table, passes or generations. It is a self-contained reader with state that carries across calls, so I am moving it into its own class in a separate header, `processing/word_window.h`. The class owns the text view and the window. A free function would not work, because the block position, the pending spaces and the "space before" bit must persist between reads. The class needs a small surface. `start(text, total)` resets it. `slideTo` and `readUntil` keep their current meaning. Accessors give `first()`, `count()`, `total()`, `hashes()`, `startOf(i)` and `text()`, and `kSize` replaces `kWindow`. With the text inside the window, `texts_` can go. `sameRun` then reads each version's text from its window, and `runLength` and `runsOf` read `total()`. The scanning loop moves over unchanged; I am not altering its bit logic as part of this.

In `compare`, `sameWording` still needs raw texts before any window has been read, so I keep a local array of views there. I call `start` once while gathering versions, so that `total()` is set for every present version. I call it again at the top of each pass for each counted version, which replaces `startReading`. For a version that is absent, the window keeps whatever it held before. That should be harmless, since absent versions are never counted or compared, but I want to confirm nothing reads `total()` for them.

The header's version count becomes `kArticleCount` from `counted_articles.h` rather than a literal. It is probably the same value, but I need to check that, because it sizes the window and texts arrays, the pair loop and the `1u << v` masks. `memoryHeld` uses `sizeof *this`, so it still includes the windows now that they are embedded as members. `addRuns` keeps its rolling hash and its rule that the window keeps the word before the run: it slides to `run - 1` and reads until the window reaches word number `run + length + readAhead`.

The edge cases live in the reader. A word can cross a 64-unit block boundary. A word can be longer than 64 units and need the `find` fallback. A text can start with one or more spaces, or be empty. A text can end exactly on a block boundary. The window can fill before the wanted word, so the caller has to slide and read again. The "fewer words than counted" break in `addRuns` must still work when `total` exceeds what the text really holds.

Tests should check the new component directly. For varied texts, including all of the cases above, each `startOf` and hash should match what `nextWord` and `wordHash` give when walking the text one word at a time. Sliding should keep the word before `from` reachable. Repeated `readUntil` calls should never overflow `kSize`. At the comparer level, the existing likeness and run-count tests should pass unchanged, with at least one text long enough to force several slides.